Today the Measure window shows a G/T with only the Y-factor's σ, and it shows no σ at all when the Y has none. Every other source of uncertainty is ignored: the flux model of the source, the sky background, the beam correction, the atmosphere, and the pointing. The window should show a breakdown of these terms together with their quadrature sum. The G/T line should quote that total. Pointing should come from the last cross-scan of the same source and band. This matters because without it the quoted ± understates how well the G/T is known, and a logged entry cannot be compared fairly with another.

At present ShowGOverT computes gOverT_ and gOverTSigma_, and with a sky run it also fills correction_. It then prints "G/T x ± σ dB/K", where σ is only the Y's term. With no Y σ it prints just "G/T x dB/K". The window holds the measurement log but knows nothing about the scans log. That means it has no way to find a pointing offset, even though cross-scans record AzOffsetDeg, ElOffsetDeg and HPBW for each source and frequency. I'll add a GOverTBudgetPanel to the layout under the measured row, keep the budget in an optional member budget_, and expose it through BudgetShown() so tests can read it. I'll also keep a scan::ScanLog scans_, read alongside the measurement log.

I'll put the assembly in a private BudgetOf(chosen, yDb, taken, typedSigma) instead of inlining it in ShowGOverT, because that function is already long. BudgetOf fills a GOverTBudgetInput. The Y σ comes from gOverTSigma_. For the method, a taken Y uses the receiver's own method text, or "receiver" if that is empty. A typed Y is marked "typed with its σ" or "typed, no σ". The other inputs are the flux uncertainty of the row and the frequency. The source ΔT is (10^(Y/10)−1)·Tsys, minus the background difference when a correction is present. The beam correction comes from the row, and the pointing from LastCrossScanPointing for this source and band. budget_ is reset at the start of ShowGOverT and is built only when gOverT_ is finite. When gOverT_ is not finite there is no budget to show, and Budget->Show receives a null pointer. When the Y has no σ, the line becomes "σ at least …": the total then misses the Y's term, so it is only a lower bound.

The test needs two cross-scans, one of the Moon and one of the Sun at the same band, so it can pin that the Moon's scan is the one chosen. It checks that the panel has seven rows and that the last row is the quadrature sum of the rows before it, treating "—" as no term. It checks the pointing row value and that its note starts with the cross-scan date. The existing assertions on the "no σ" text and on the log line, which now ends with the quoted flux source, must be updated to match.